Every board update today runs the filter over the whole snapshot twice. One pass is for the visible beacons and one, with the activity cleared, is for the segment counts. Each pass also copies the matching listings. With thousands of beacons this slows every keystroke and every new snapshot. The board should get its list, segment counts and tally from a single filter pass and should stop copying listings.

Right now boardItems, boardSegments and boardTally all take a std::vector<Listing> by value-like reference. So the caller has to build real listing vectors: one matchListings result for the visible list and a second one, with the activity reset, for the segment counts. boardSegments then does a count_if per activity over that second vector. The filter pass itself can produce per-activity counts and a total alongside a vector of pointers into the snapshot, through ListingMatch with visible, allActivitiesCount and activityCounts. So I want pointer-based variants: boardItemsOf, boardSegmentsOf taking the match, and boardTallyOf. I also want a pointersTo helper so the existing Listing-vector entry points become thin wrappers and their callers keep working.

The pointers are only valid while the snapshot lives. The state probably needs to hold the listings in a shared_ptr and keep it next to the match. In boardSegmentsOf, activityCounts might be shorter than activities(), so a missing index should count as zero. BoardListModel needs an applyVisible taking pointers. A test should check that the counts and items from the pointer path equal the old two-pass results, including when an activity filter is set.